The full-mode window offers no way to open the About box. Today it is reachable only from the tray side of the program. Users reading the help pages in full mode should find a button there that opens it, placed beneath the help page and shown only while a help page is up.

The full-mode window's header forward-declares QScreen, owns a paint box, a notice label, the glyph buttons and two timers, and exposes accessors for all of these but the notice timer so tests can reach them. Nothing in it leads to the About box, which lives with the tray code. I move the about_box header under widgets so both sides can include it. I add a flat QPushButton member, owned by the window and forward-declared in the header, with an aboutButton() accessor like the others so a test can click it. I use a plain push button rather than another GlyphButton because it is a text link, not a mode button, and I keep it out of buttons_ so the mode-button enabling leaves it alone.

The button must not take focus, since the arrow keys belong to the window. Its visibility follows helpPageOfMode on every apply, so it tracks page changes made during a fade. Its caption comes from BASE.KTX. I set the caption and call adjustSize in placeControls, which then puts the button right-aligned under the paint box's bottom-right corner. A test should check that the button is hidden outside help pages, visible on them, sits under the paint box's bottom-right corner, and opens the box when clicked.